Received-order lines and placed-order lines follow the same currency rule. A foreign-currency line takes the order date's rate and gets its local price from it. A local line loses its rate, foreign price and currency. A missing rate refuses the line. Today the received-order line check carries its own copy of this rule, so the two can drift apart. Both order kinds should apply one rule and always behave the same.

AlSipSatirKontrol currently trims DOVIZ_KODU itself. If the code is non-empty and differs from ctx.YerelPara, it asks GetCurrencyRate for the order date and throws IslemReddi with the "kur bulunamadı" warning when the rate is not positive. Otherwise it sets TL_KURDEGER, computes BRM_FYT from FYT_DOVIZ and stores the trimmed code. In the local branch it zeroes the rate and foreign price and clears the code. VerSipSatirKontrol holds the same body apart from one comment, so I am lifting it into a shared SipDovizKurali in the VerSip unit. The received-order line type is a different struct from VerSipSatir, so I pass a small SipFiyat of references to the four fields rather than a templated or line-typed helper. AlSip then only needs to include VerSip.h.

Behaviour must not change. The throw still happens before SIP_TUTAR and the discount math run. BRM_FYT is still updated in place before SIP_TUTAR, ISK_TUT and GER_TUT are computed. A local line keeps whatever BRM_FYT it already had. Tests should pin five cases for both order kinds: a foreign line gets the rate and price, padded currency codes come out trimmed, the local currency code and an empty code both clear the fields, and a zero or missing rate still refuses the line with the same message.